In a batch conversion, every word-processor document starts a fresh LibreOffice with a throwaway profile. This is slow, and when the run is interrupted the half-written HTML export is left on disk. The batch should share one LibreOffice for all of its files. An interrupt should also remove the current export.

Right now the Session has no idea a batch is running when LoadWordDocument calls ConvertWithWord. Each call therefore gets a new LibreOffice and profile, and nothing registers the export so an interrupt can clean it up. I want BatchStartSteps to create one shared OfficeInstance and capture it in the step lambda. The Session keeps only a weak_ptr to it, batchOffice_. That way the instance stops, and its profile goes, when the steps are destroyed, and the Session never extends its life. LoadWordDocument locks the weak_ptr and passes the raw pointer, or null outside a batch. A shared_ptr member would be the obvious alternative, but it would keep LibreOffice running after the batch ends.

For interrupts, the export result now carries cleanup handles. I'll move them into a vector of platform::InterruptCleanup held by the Session, which is why the header needs the Interrupts include. Assigning the vector again on each load probably drops the handles from the previous file, which is what I want. Tests should check three things: a batch reuses a single instance, the instance is gone after the batch, and the timeout message reads "timed out after".